When a quantity cell in the product structure window holds text it refuses, such as "1.2.3", the other steps (closing, deleting a line, querying, moving to another product) already stop. Saving the product's unit quantity does not: it goes on even though the structure was not written back. It should stop too, leaving the typed text in the cell and the stored line unchanged.

Right now saveUnitQuantity returns early only if dbgrid1->post() fails or product_ is empty. It then calls writeBack() and ignores what it returns, so it goes on to read jldanwei_jg and jldanwei and save the unit quantity. This happens even when a structure cell refused its text and the write-back did nothing. The other actions already treat a failed write-back as a stop. The fix that fits is to fold !writeBack() into the same early-return condition, with a short comment saying the unit quantity waits. I keep the order post, product check, writeBack, so writeBack only runs when the grid posted and there is a product. I'd rather not add a separate validation pass, since writeBack already rejects the text and raises the error message.

In refusedQuantityKeepsTheLine I add a "unit quantity" row. It sets jldanwei_jg to 2 and calls saveUnitQuantity. The shared checks then pin down what should happen: a single message "'1.2.3'不是有效的浮点数值。", the window still visible, the text still in the cell, and the stored line keeping its quantity as the only one.